The window benchmark reports an exactness failure whenever the overflow rule is active. Names that the overflow rule writes out are real results, but the checker only reads the mirror list files. Those names therefore look missing, and the run is marked FAILED even when nothing was lost. The check should count every name that reached any output, overflow dumps included.

Separately, the benchmark reports only the single longest event-loop stall and when it happened. That hides whether stalls are rare or recurring. I also want to see how many stalls went over 100 ms and when each one occurred, so they can be matched against what the window was doing.

Today resultsExact builds the expected set from the list file, keeping non-empty names that BenchRule::isFree accepts. It builds the mirrored set only from window.lists().mirrorFilePaths(). Names the overflow rule dumps are written elsewhere, probably into an overflow folder under the context folder, so they never reach the mirrored list, and the comparison fails. I will collect a list of files that starts with the mirror paths. To it I add every *.txt file in window.context().folder.path("\\overflow"), read through a QDir entryList filtered to files. Then I read lines from that combined list. If the folder does not exist, entryList returns nothing, so runs without overflow behave as before. I should still check that the overflow rule really writes .txt files there and that the backslash-prefixed path joins the way the folder helper expects. Widening only the file set keeps the rest of the comparison as it is, so the counting logic does not need a second code path.

For stalls, the probe timer fires every 5 ms and compares sinceTick.nsecsElapsed() with the running maximum. I will add a list that takes runClock.elapsed() whenever the gap exceeds 105,000,000 ns. That threshold is 100 ms of stall plus the 5 ms interval, matching how the summary line subtracts 5 ms from the gap. The record happens before the maximum update, which leaves the longest-stall logic untouched.

After the run I print the count and the millisecond offsets to stderr, next to the existing longest-stall line. The WINDOW line on stdout stays the same, so anything parsing it is unaffected. A test should pin down two things. First, an overflow-triggering run now reports "check ok". Second, a gap just over 105 ms is listed while an ordinary 5 ms tick is not.